When a job converts many files one after another, each file's run builds a fresh working scratch for the replacement list and throws it away at the end. For a long list and many small files, that setup is paid again and again for no gain, since the list never changes within a job. The work a run has already grown for the list should serve every file handled in turn on the same thread. The output and counts must not change, and a failed file must not leave the next one working from a swollen state.

Today run_frame makes its own ReplacementList::Scratch from the list, just before it builds the StepContext. The scratch lives only for one call. convert_lines picks IppPass or RubyPass and calls run_frame, and convert_stream calls convert_lines once per file. So a job of many files makes and drops a scratch per file, even though the list is the same for all of them. The cost sits in that per-run construction. I want the scratch to be something a caller can own and hand down.

I'll give run_frame a scratch parameter and keep a thin overload with the old signature that makes a local scratch and forwards. convert_lines gets the same pair, so existing callers and tests keep compiling unchanged. I considered caching the scratch inside ReplacementList itself, but the list is passed as const and is shared across worker threads in the parallel path. Mutable shared state there would need locking, while a scratch owned by each caller needs none. So the rule is one scratch per thread, passed by reference. The comment on run_frame should say that `scratch` serves `list` and may be made once for many runs.

Further up, convert_stream gets an overload that takes the scratch, and the old one builds a scratch and forwards. convert_file takes a scratch. The sequential loop in run_job makes one before its loop. Each ParallelConversions worker makes one at the top of work(). take(), when there are no workers, makes one for its single call. There is one edge case. A run that throws a FileError may have left the scratch grown large or in an odd state. So convert_file resets it from the list in its catch, and the next file starts small. An exception other than FileError escapes convert_file without that reset. The worker then keeps its scratch for the next index, and that still needs a look.

Tests should pin down three things. Converting several files in turn with one shared scratch gives byte-for-byte the same output and counts as converting each with a fresh scratch, in both dialects. A file that fails partway does not change the next file's output. The old overloads still behave as before.